The launcher's version check reads whatever the update server sends back, however large. A real answer is only a few hundred bytes, but a broken or hostile server could return megabytes, and the client would read all of it before deciding anything. An oversized answer should count as a failed check, so the installed client simply starts. An answer up to a sensible size should still work as it does today.

Today U_HttpDown::GetFileVersion posts the request through CCurlTConnect::CurlPostA and takes the whole returned string as the answer. Nothing bounds its length, so a 10 MiB reply is read in full and handed to parsing. I want a ceiling of one mebibyte, well above any real answer, defined beside kMaxUpdateSize and kAnswerDepthLimit. The version check sets it on its curl connection with SetMaxAnswerBytes before posting. I put the cap on the connection rather than checking the string's length after CurlPostA returns, because a size check afterwards still reads and holds the whole body. When the cap is exceeded the answer should come back in a form the existing failure path treats as unparsable, so m_nUpdateFlag ends at kUpdateFlagNotJson and GetFileVersion returns false. The exact behaviour of CCurlTConnect at the limit still needs a look.

The test has to pin the boundary on both sides. I pad an otherwise valid answer (checkResult 1, a srvVer) to exactly the limit, one byte over, and 10 MiB. At the limit it must give kUpdateFlagUpdate and true. Over it, it must give kUpdateFlagNotJson and false. In each case there must be exactly one request, and the injected sleep must record no waits, so a too-long answer is not treated as a transient error to retry.